An admission-style screen reads doctor and patient picks from the shared session globals every time it is activated. It applies any leftover pick it finds, even one the window never asked for. A doctor or patient chosen in the register on behalf of some other screen, or a stale pick, can therefore land in this window's consultant, duty, referring or patient boxes. The wanted behaviour is that a window accepts a doctor or patient pick only when it answers that window's own most recent Find in the matching register. The pick should still be consumed once it is taken.

Today `takePicks` checks `Module1::SelDocId > 0` and `Module1::PickedPatientRowNo > 0` on activation. It routes the doctor by `Module1::DocPickFor`, a global letter ("C", "D", "R"), then clears the id. Nothing ties these globals to this window. Any screen that opens the doctor or patient register leaves them set, and whichever window activates next takes them. The `DocPickFor` letter has the same problem, because another window can set it as well.

The fix is to have each window remember what it asked for. I'll pass the window's `common::PickRequests` into `takePicks` and go through `asked.take<frm_Doc_Infor>` and `asked.take<frm_patient_detail>`. The letter then comes from the window's own request, not from the global `DocPickFor`. Inside each callback I keep the existing guard: if the id is not positive, nothing happens. That covers a Find that was opened and then cancelled. I'm leaving the global-reading approach behind rather than patching it with a second global, since any global can be overwritten by another window. The test-slips taker is moving to the same pattern for its rate list, doctor, employee and patient picks, so the two stay consistent. The Find buttons also have to record their request, and every caller of `takePicks` must now pass its `PickRequests`. Those call sites still need a look.

The test helpers change with this. `pickDoctor` and `pickPatient` should go through `answerFind` on the real Find button: `cmd_find_con`, `cmd_find_duty_doc`, `cmd_find_R_doc` or `cmb_pat_search`. They should no longer set globals and call `Form_Activate`. Tests should check that a pick lands in the box whose Find was pressed. They should also check that globals set without a matching Find are ignored, and that a consumed pick is not applied again on the next activation.